Comma-separated text is split into pieces in several places, each with its own loop, and the drivers also keep their own identifier-quoting routines. I want one shared splitting behaviour used everywhere, so that every caller splits the same way and a fix lands once.

This file has its own anonymous helper, commaPieces, which walks `s` comma by comma and pushes each piece through text() exactly as it is, untrimmed. It keeps empty pieces, so leading, trailing or doubled commas produce empty entries, and text with no comma yields a single piece. The Sqlite and Mysql getTablesUsage methods repeat the same loop inline but wrap each piece with trustedText instead. Each of those loops relies on substr clamping `comma - start` when `comma` is npos. Three near-copies can drift apart. The quoting code has already drifted: the driver quoteIdentifier routines double backticks, but the composer's appendQuoted does not.

I will delete the local helper and include the shared splitting header, so this file calls the same commaPieces as the drivers. The drivers switch to it at the same time, and quoting moves to one quoteIdentifier. One thing needs a look: the shared version must settle on text or trustedText, and the map-argument path here validates pieces afterwards, so that choice has to work for both kinds of caller. A test should check that "a,,b," gives four untrimmed pieces with empty ones kept, and that a name containing a backtick is quoted with the backtick doubled.